When an installation stops partway, because a phase fails, the user cancels, or the process crashes, it leaves a half-installed product behind. Copied and replaced files, rewritten settings files, shortcuts and registry entries stay, and files that an entry was meant to remove are already gone. Anyone trying again or going back starts from an inconsistent state they can't easily repair. A stopped or failed run should put every file, folder and registry key it touched back exactly as it was. A run that crashed should be undone the next time setup starts, before it does anything else.

Today the copy engine changes the disk directly. CopyEntry calls CopyOneFile straight over the destination, so the old file is gone the moment the copy starts. RemoveEntry deletes outright. For a destination below the all-users data folder it goes through RemoveShared, which opens the name through VerifiedFile handles and clears the read-only attribute for a file with one name only. Anywhere else it calls DeleteFileA, clearing read-only once through ClearReadOnly and using PathState to decide whether anything is left to remove. Nothing is kept, so after an abort the prior state can't be brought back. The failing-phase test records this: each row lists the files that remain and whether the application record was written.

I want every destructive step to go through an undo journal. An existing file is set aside rather than overwritten or deleted, and the journal can put it back. The journal also needs a plan before the first change: every folder, file and key the run may create. Then an interrupted run can remove what it added as well as restore what it replaced. The driver builds that plan in its begin step. The guarded pass undoes a crashed run right after the log opens.

For the section entries, the plan has to list exactly the destinations the copy will use. I'll pull the key walk and ParseSetupFileEntry call out of CopySection into a NextEntry helper that skips blank or missing values. A new PlanSection can then register each destFolder and destFolder plus destName, and the two loops can't drift apart. An entry keeps being parsed the same way, with the same appPath substitution.

RemoveEntry becomes a loop around the journal's remove, which reports done, failed, or in use. Done logs the removal. The size is asked for only when the log is on, and it is logged only when a size came back. Failed is reported with the usual cannot-remove text and ends the entry. Anything else falls into the existing AskRetry and ConfirmAbort prompt. The shared-folder handling, with its handle-based checks on links and second names and its read-only treatment, moves behind the journal, so the journal has to cover those cases itself. That is why SharedPart leaves the anonymous namespace and gets a declaration in the header. The journal needs the same test for whether a path lies in the shared folder, and a second copy of that rule would be wrong. RemoveShared and ClearReadOnly then have no callers here. In CopyEntry I set aside before each copy attempt. A failure goes through ReportWriteError, and in use maps to COPY_INUSE, so the retry prompt the copy already has keeps working without a second prompt path.

Files written outside the copy engine need the same treatment. The three settings files and the ".BAK" each save writes have to go aside once they are loaded, because each save writes a new file. Their names go into the plan too, as do the Start menu and desktop links and the registry keys for the record, document type and uninstall entry when it isn't an update.

The test should pin down that every failing phase, copy, settings files, registry and shortcut, leaves the run's folders identical to before. That means each file's bytes, last-write time and attributes, plus the folders themselves, which a recursive listing compared before and after can check. The "remain" and "record" columns then go away. The test should also check that the registry keys come back. A crashed journal being undone on the next start deserves its own case.